When a vault cannot be opened, the error box only gets a text string, with the Jet-file hint glued onto it. The caller cannot tell which file failed to decrypt, so it cannot offer anything specific, such as bringing an old file over.

Today the store keeps one reporter that takes a plain string. `VaultConnection::connect` appends `kLegacyVaultHint` to `lastError_` when `accessFormat(source)` is Jet. `openQuery` then passes that text to `report`. `reportError` also forwards a bare message. I am replacing this with a structured failure that holds the message and the source the connection could not decrypt. `openQuery` fills in `undecryptedFile()` only when there is no open database. The damage path and the prepare/step failure path pass an empty file. `beginConnect` clears the field, so nothing from a previous attempt leaks through. I do not keep the string reporter alongside the new one, because two reporters would mean two places to keep in sync.

This harness has to move to `setOpenFailureReporter` and still record only `failure.message` in `lastError`. It also pulls in `store/Keys.h`. The other harness, `Schema` and the connection now include headers that are probably needed after declarations move. That still needs a look. Tests should pin down three things. The message no longer carries the Jet hint. The file is set only on the failed-connect path. A reconnect clears it.